The log command, the radio and wired configuration code, and the unit tests all reach into the live-monitoring module for things that are not about live monitoring. These include the shared program state, the unit-kind list and its predicates, the panel and config-page control roles, the timers and the hooks. The wired unit's codec sits inside the wired configuration module, and other modules need it too. This tangles the module boundaries. These shared pieces should sit in one neutral place that every module can depend on. Behaviour must not change: same kinds, same names, same checks.

Today this command-line file includes live/Hooks.h, live/PanelRoles.h, live/ProgramState.h and live/UnitKind.h. It uses the live namespace throughout. Program comes from live::Program. The kKinds table maps eight names such as "ravo-zerar-xb" and "vazavevezeze" to live kind constants. KindOf bounds a numeric kind by live::kUnitKindCount. OpenUnitPort sets live::mainpanel::UnitTypeRing and sets and dispatches ComPortList. StartDataFile enables live::timer::FileInterval. RunLog fills live::mainpanel::BoardStaffTable and installs live::hooks.CaptureByte. Log validates with live::IsBoard and live::IsRadioKind. None of this is really about live monitoring. It is the program's shared vocabulary, and it happens to live in the live module.

The same pattern appears elsewhere. The radio config display pulls config-page roles, panel roles, program state and unit kinds from live. The wired calibration code does the same, and it also carries the staff-table and config-block codec under wiredcfg/codec. As a result the headless CLI, both configuration modules and the tests all depend on the live module. That dependency direction is wrong: the shared layer should be something live depends on, not the other way round. So I am moving these headers into a core directory with a matching core namespace, and the codec goes to core/codec. Callers then write core::Program, core::mainpanel::..., core::IsBoard and core::codec::PrescaleForStaffLength.

I considered a cheaper route: leave the headers where they are and add a namespace alias, or leave forwarding headers under live. That would keep every call site compiling. It would also keep the misleading name and the false dependency that prompted this, and nothing would ever push anyone to finish the move. A straight rename at every call site is mechanical, and the compiler will catch any miss. So I am doing the full rename rather than leaving a shim. live/DeviceTable.h is genuinely live-specific, so it stays where it is, and its include remains under live.

This has to be a pure relocation. In this file the kKinds table keeps the same eight entries in the same order, with the same names. KindOf still accepts a number only when it is at least zero and below the kind count, and otherwise matches the trimmed, lowercased, hyphenated name. The --staff-length check still refuses non-board kinds, and --capture still refuses non-radio kinds, with the same messages. The CaptureByte hook still forwards each byte to files::CaptureByte and counts it. The include block is re-sorted so the core headers come before files, and nothing else in that list moves.

The other call sites need the same treatment. That means the wired connect-timer tests and their fixture, radiocfg's ConfigDisplay (including its mainpanel alias and using-directives), and wiredcfg's Calibration with the codec calls now qualified as core::codec. The build files probably also need the new directory and sources listed, and whatever now owns the codec has to be linked where wiredcfg used to provide it. I still need to search for every remaining live:: reference to roles, kinds, hooks or Program, and for every #include of the moved headers, so nothing keeps resolving through a stale path.

For testing, the existing suite should pass unchanged apart from the renamed qualifiers. That is the main evidence that nothing behavioural moved. For the CLI specifically, I want coverage that pins a few things. Each kind name and each in-range number should still resolve, and an out-of-range number should be rejected. --staff-length with a non-board kind and --capture with a wired kind should still give usage errors. A capture run should still count bytes through the hook.